Printing a task list as an HTML page from the command line (qmtd page) builds the whole page in memory before writing any of it. For a long list the page is many times the list's size, so memory can run out. The page should instead go out while it is being built.

Today BuildTaskPage fills page.text with the entire document and reserves space for it up front: the style sheet, plus a few hundred characters, plus RecordCount times a per-task estimate. The CLI then streams page.text into io.out. The whole HTML lives in memory at once, and it is far larger than the packet it comes from. I am adding a second BuildTaskPage overload that takes a callback, PageWriter, which receives the page in order, piece by piece. Both public entries share one internal builder, so the markup is written only once. In writing mode the builder reserves one piece plus one task. It hands out the buffer whenever it has grown past the piece size, clears it while keeping its capacity, and after the closing tags it writes the rest and leaves page.text empty. The counts on the page are still filled in as before.

I am not using a QTextStream parameter, because a callback keeps this header free of any output type. The existing buffer overload stays the same for the GUI callers. Edge cases: an inactive table, and a list where no task is shown, which still needs its closing text. In the inactive case the callback is probably never called, and I should check that this is acceptable. A test should show that the pieces put together equal the text of the in-memory page, across several pieces, and that the returned text is empty.